The "到期" time-left text is built separately in the console order listing, the unrated list rows and the kept-order tooltip. Only the listing caps very large hour counts, so the others can show a wrapped value. All three should show the same text for the same order.

Each caller currently calls HoursLeft and handles the result its own way. ListOrders clamps the hours to 0 through 0x7FFFFFFF before the int32 cast. KeepCurrentOrder and the MainWindow tooltip only apply max with 0, so an end time far in the future would overflow the static_cast to std::int32_t and could show a wrapped, possibly negative, figure. The rule lives in three copies and they have already drifted apart.

I'll add one helper, TimeLeftText(endTime, now), next to FormatTimeLeft in the schedule module. It clamps to 0 through INT32_MAX, formats the result, and returns nullopt when the end time does not parse. The header needs <optional> and schedule.cpp needs <algorithm> for std::clamp. Each caller keeps its own fallback: "-" in the listing, leaving the row unchanged in KeepCurrentOrder, and an empty QVariant for the tooltip. Tests should cover a past deadline giving "00天00小时", an unparseable time giving nullopt, and a huge future time being capped rather than wrapped.